The settings tabs' out-of-range note ("the device reported %1, out of range") is always shown in Chinese, even when the interface runs in English or Traditional Chinese. It should follow the chosen language like the other messages. The set button on the ID tab also needs a firmer position: it should sit where a lone button normally stands, but on the same row as the other tabs' buttons, so it cannot overhang the page when the tab bar wraps to two rows in English.

Today `showNote` builds its text from a literal Chinese string, so the note ignores the language table. The shared state already carries localized messages such as `MsgIdOutOfRange`, and the table pairs each message name with a member. I will give the note the same treatment: a new `MsgValueOutOfRange` member, one language row with the three texts (the Simplified Chinese matching today's literal), and an entry mapping the name to the member. Then `showNote` fills in `%1` with the reported value. The placeholder and its `arg` call stay as they are, and each translation must keep `%1`. A test should switch languages and check that the note shows the value in each language's text.

For the ID tab, the set button's x is now computed to centre it under the ID editor. That depends on the editor's geometry and does not follow the lone-button convention. The ID tab has no restore button, so I will place its set button at x 227, the lone-button spot, and keep y at `ButtonY`, the row the other tabs use. A lower spot would overhang the page when the English captions push the tab bar onto two rows. I will write this as one fixed point rather than a separate x constant, and explain the reason in the comment. The other tabs keep `SetButtonX` and `RestoreButtonX` as they are. A layout check in English should confirm that the button stays inside the page.